When a document that we saved ourselves as RTF is loaded back into the editor, hyperlink targets do not come back byte-for-byte as the original. They come back in an altered form, while our saved HTML round-trips them exactly. Our own RTF files should also give back the original link targets unchanged, so that links survive a save and reload intact.

Right now the round-trip test for link targets expects two different answers. For our saved HTML it compares `EditorLinks(back)` with `original`. For our saved RTF it compares them with `inRtf`, which is built by running each target through `InRtf`. So the test accepts that our RTF writer and reader together change the target bytes, which is the defect. Once the RTF path (probably the writer's escaping of the field instruction, the reader's unescaping, or both) is fixed so the bytes come back exactly, both branches should expect `original`.

I'm dropping the `inRtf` vector and building only `office` in a single-line loop. `InRtf` may still be used elsewhere in the file, so I need to check before removing or keeping it. The office-held expectations (`savedHold`) stay as they are. The test should pin down that, for every target in `original`, loading our own RTF and our own HTML each give back exactly `original`.